When the "delete after 30 days" setting is on, one computer's expiry sweep turns the items it expires into deletions that sync to every other computer. Items are then wiped from computers whose users kept them, and the result depends on whichever clock runs ahead. The expiry should be a local retention only. It should remove old items on this computer and keep them from coming back here, but never delete them elsewhere. A deletion the user makes should still reach every computer.

Right now removeExpiredItems reads deleteAfter30Days from UserDefaults::standard(), works out a cutoff from now() minus expiryAgeSeconds, and collects the unpinned records created before it. It then puts their ids into deletedRecordIDs_. That set is what the backup merge treats as tombstones, so an expiry on one machine becomes a deletion on all of them. I'll drop the tombstone insertion. The expired payloads are still deleted locally, but nothing records them as deleted.

Without a tombstone, the next merge would simply bring those records back from Drive. So the rule has to be shared. I'll pull it into an expiry() method that returns a ClipboardExpiry, built from the current time and the setting read through ownSettings_. The sweep asks it cutoff and removes(createdAt, isPinned), scheduleExpiry asks it cutoff, and the merge asks it removes. The merge must skip incoming records the expiry would remove, both in payloadFilesToWrite and in apply, and leave them out of the restore ceiling count.

The old comment said an item exactly 30 days old is not yet expired. The shared rule should probably keep that boundary and should never expire pinned items.

A test with two computers should pin down several cases. Varied item ages, a clock running ahead, and a computer that held the items before turning the expiry on should each leave the other computer's items untouched. A user deletion should still reach both. A fresh restore should still see the kept items.